When no station is heard, the carrier phase loop keeps pushing its learnt frequency ramp into the drift. For a steady station that ramp is only noise. Carried through a pause of about 2 s at 63 baud, it walks the drift about half a hertz off, and the first word of the reply is then misread. Through a pause, the drift should keep moving only for a station the search sees drifting. For a steady station it should hold still.

Today every call to step adds ramp_ into omega_ on every bit, along with the integral share of the taught error, and then clamps to ±kMaxDrift. That happens whether or not the station is being heard. While unheard, the taught error is zero or weighted away, so the ramp is the only thing still moving omega_. For a station whose ramp is just the residue of noise, nothing ever corrects that walk. I'll gate it: the ramp applies when unheardBits_ is zero, or when the caller says the search sees the station drifting. Otherwise it contributes nothing. The learning of ramp_ itself, under clean, stays as it is, so the ramp is remembered for when the station returns. The alternative of zeroing or decaying ramp_ during a pause would throw away a genuinely drifting station's rate. The drifting flag the step already receives is the right discriminator.

The test trains the loop for 3000 bits on a quadratic phase, with the search folding the frequency into shiftDrift every 16 bits as in the earlier ramp test. It then steps 50 unheard bits with zero error. With drifting false, drift must be exactly unchanged, so EXPECT_EQ. With drifting true, it should advance by about 50 times the ramp, within 20 %. Both branches are needed, so the fix cannot simply freeze everything.